When building an update installer with --update-from, a failure while planning the update against the old installer produces a bare error message. It does not say that the problem comes from the --update-from input or which path was used. Errors from update planning should name the option and the path, so users can tell which input caused them.

In run_build, when settings.update_from is set, I read the old tree with read_installer_tree, passing the "--update-from" label, and then call plan_update inline with source_states. Any error that plan_update raises reaches the user with no context. Reading the tree already carries an option label, so the planning step is the odd one out. I'll compute the source states first and keep them outside the try, so only planning failures get the prefix and not errors from reading the sources. Then I'll catch error around plan_update and rethrow a new error prefixed with "--update-from", the quoted display_text of the path, and the original message from e.what().

I am deliberately not wrapping read_installer_tree, which probably adds its own label already, or source_states, whose errors belong to the source side. A test should make plan_update fail against a mismatched old installer. It should check that the message starts with --update-from and the quoted path, and still contains the original reason.